When a user has no own folder, the program's session files for a run have no private home of their own. Each run should get a folder that only that user can enter, made under $TMPDIR. A run that is killed leaves its folder behind, so these leftovers pile up in the temp directory. When a new run makes its folder, it should clear away that user's leftovers from killed runs. It must never touch a folder that a still-running program holds, and never touch another user's folder, even one whose name looks like this user's.

Session files for a user with no own folder need a per-run place. The obvious place is a shared temp directory, and that leaves two problems. Other users can see into it. Nothing reclaims what a run leaves behind when it dies without cleaning up. I want one call that hands back a fresh folder below $TMPDIR, owned by the calling user with mode 0700. That call also sweeps the user's stale folders.

The key question is how to tell a dead run's folder from a live one. Keeping a pid inside each folder and checking it is fragile, because pids get reused and a crashed run never updates the file. Instead, each run opens its folder as a directory descriptor and holds an exclusive flock on it for the life of the process. The kernel drops that lock when the process dies, however it dies. The sweep then tries a non-blocking exclusive lock on each candidate folder. If the lock is granted, the owner is gone and the folder can be removed. If it fails, a live process still holds it.

Candidates are folders named talvesk-<uid>-<suffix>. The name alone must not decide anything, because any user can create a folder with a name like that in a sticky 01777 temp dir. So the sweep has to stat each candidate and skip any whose owner is not the calling uid. The mode and owner of the new folder are checked the same way, and the folder should be made fresh, not reused from a name someone else could have planted. The removal also has to handle folders that still hold files, such as a leftover session file.

The test should run the code as a real other user, which needs root through tsupport::AsUser; without that ability it skips. It points TMPDIR at a temporary dir chmod'ed to 01777 and plants three folders, each holding a file and set to mode 0700. The first is owned by the test user and unlocked, standing for a killed run. The second is owned by the test user and flocked by the test process itself, standing for a running program. The flock from a separate open file description should make the sweep's LOCK_NB attempt fail. The third carries the test user's uid in its name but is owned by Other.

After the call, the test checks four things. The returned path has the expected prefix under the temp dir. It is mode 0700 and owned by the user. The killed folder is gone. The held folder and the other user's folder still have their files. The test needs fcntl.h and sys/file.h for open and flock, and the text-file helpers for writing the planted files. TMPDIR is restored before the lock is released, so nothing else in the test process sees the changed environment.